Numeric options such as --outliers, --digits, --trials or --coverage reject text that isn't a number, like "4x", by saying the value is not in range. That message misleads the user. Such input should be refused with a message saying plainly that the value is not a number.

Today these options go through CLI::Range, and --outliers and --coverage also go through finitenumber first. When the text does not parse at all, the range check is what fails, and it reports the input as out of range. For "4x" that sends the user looking at bounds when the real fault is the spelling. The fix is a separate validator that tries CLI::detail::lexical_cast into a double and returns "Value <input> is not a number" when that fails. I chain it before each Range check. I would rather not rewrite Range or bolt a parse onto each option's callback, because a chained validator keeps the existing range text for values that are real numbers. For the integer options (--trials, --digits, --threads and the others), a fractional value still parses as a double, so it falls through to Range as it does now.

The test adds a refusal case in the parameterised suite. --outliers "4x" must give "--outliers: Value 4x is not a number" plus a newline. That pins both the option-name prefix and the new wording. The existing nan case should still hit "is not a finite number", since finitenumber runs first.